The voice recorder screen is not fully localized for English users. The hint text, record button, and speaker/receiver toggle should all show proper English wording when the user's language is English. Button titles should be in upper case, following the app's English style. An English-speaking user currently gets untranslated or wrongly styled text in this flow, which looks broken.

The recorder controller's texts feed into several places: the hint label, the record button title (idle and while recording), the hint after playback through the speaker or receiver, and the assist button label that toggles the output route. The other tests in this fixture probably run in the default language only. So nothing checks that each of these strings goes through translation, or that English button titles come out in capitals. My guess is that some strings are hardcoded or bypass the translation lookup, and the controller needs to route each one through it. Whatever decides capitalization for button titles under English also needs checking.

The test should set ZQLanguageConfig to "en" before opening the recorder. It then walks the whole flow: the idle state, recording, advancing past the recording so playback starts on the speaker, and tapping the assist button to switch to the receiver. At each step it asserts the exact English text. Hints stay in sentence case and button labels are upper case. A snapshot of the receiver state guards the layout, since longer capitalized English labels could overflow.